The signal test for `thermocline fit` is flaky. It starts the program, sleeps a fixed half second, then sends SIGINT or SIGTERM. It expects the fit to stop itself, write nothing, and exit with 128 plus the signal. On a slow or busy machine, or a sanitized build, the program may not have installed its handler yet when the signal arrives. The default action then kills it, and the test fails for a reason unrelated to what it checks. The test should send the signal only once the program can actually handle it, however long startup takes.

Right now `FitCommandStops.WritesNothing` starts the program with `fit charging_test.csv -o residuals.csv --write`, waits for `waitForStarted`, and then sleeps 500 ms before calling `::kill` with the parameterized signal. Everything after that assumes the program's own handler caught the signal: a normal exit, 128 plus the signal, nothing written. But `waitForStarted` only means exec succeeded. The fixed sleep is a guess about how long the program takes to reach the point where it installs its handler. If the guess is short, the default disposition ends the process, and the exit-status expectations fail spuriously.

Making the sleep longer only moves the race. It also slows every run, and it depends on the reasoning in the comment that one run on 1000 × 400 000 outlasts the wait. What I actually want is to observe the condition directly. On Linux, /proc/<pid>/status has a SigCgt line: a hex mask of the signals the process catches, where bit signal−1 is set once a handler is installed. So I'll add a small helper, `CatchesSignal(pid, signal)`. It finds the line starting with "SigCgt:", parses the rest as hex into an unsigned long long, and tests the bit. If the file can't be read or the line is missing, it returns false. That case covers a process that has already exited.

The test then polls that helper every 10 ms against a steady_clock deadline 60 seconds out. After the loop it asserts once more, with a message saying the fit never put its handler in place. That way a program that never installs a handler gives a clear failure instead of a misleading exit-code mismatch. The helper checks the exact signal under test, so SIGINT and SIGTERM each wait for their own bit. The timing now depends on the handler being installed before the long model run starts, which the comment above the parameter struct should say instead of referring to a fixed wait. The file header also gets updated to mention SIGTERM alongside SIGINT.

This needs chrono, sstream and string includes. The approach is Linux-specific because of /proc, but the test already relies on `::kill` and POSIX signals. Whether it also runs on platforms without /proc still needs a look. The existing expectations stay as they are: normal exit, the exit code, and nothing written.